Several statements in the durability benchmark run past the line width the project's formatting now expects. These include the construction of the sheet-index builder, the temporary folder path, and the two long printf format strings with their argument lists. The same overlong lines appear in the tests, the other benchmark and the builder sources. They make side-by-side review awkward and will keep failing any formatting check. Bring this file into line with the narrower width, matching how the rest of the project is being rewrapped. The benchmark's behaviour and printed output must not change at all.

The benchmark builds a `tarvik::TstandardMap` against a generated sheet index, times each frame, and prints per-run and summary lines. A few of its statements no longer fit the width the formatter now enforces. These are the builder construction in `Run` and the `folder` path built from `fs::temp_directory_path()` and the process id. The two `std::printf` calls are the worst, because their format strings alone take up most of a line. The same rewrap is happening in the tests, in `MakeFileBuilder`, in the GDB write benchmark and in the `TstandardMap` constructors. This file should end up matching what the formatter produces there, probably by rerunning it with the project's configuration rather than wrapping by hand.

For the builder, I'll break the argument list so that `index` moves to a continuation line aligned under the opening parenthesis. For `folder`, I'll break after the `=` and indent the whole expression. Both changes are purely syntactic.

The format strings need the most care. Splitting a literal into adjacent literals is safe only because the compiler concatenates them. The text must therefore stay identical, including the trailing space inside "first/last hundred " and after "%.2f / %.2f ", and the space after "close min %.0f max ". If a space is dropped or doubled at a split point, the printed report changes silently. Anyone comparing benchmark logs across runs would then see a spurious difference. The number and order of conversions must also still match the arguments. The per-run line passes `ext, i, r.frames, r.wallMs, r.cpuMs, r.firstMs, r.lastMs, r.closeMs, r.slowestMs, r.slowest`. The summary line passes the min and max of `first`, `lastHundred` and `close` in that order. I'm leaving those sequences exactly as they are and only moving where the lines break. For the summary printf, it reads better to open the call on its own line and put the whole format string and arguments on an indented block. Otherwise every continuation line would hang far to the right, beyond the column of `std::printf(`.

I'm not taking the other route the code invites, which is pulling the format strings into named constants or splitting the output into several printf calls. That would be a real edit to the benchmark's structure, would diverge from the mechanical reformatting done elsewhere, and would invite accidental output changes. The lines that already fit, such as the wall/CPU summary printf, stay as they are.

There is no behaviour to test beyond "nothing changed". The benchmark should still compile. Running it with a small sheet count should print byte-identical lines before and after, which checks the concatenated format strings. A formatter dry-run over this file should also report no further changes, so the width rule stays in force.